The simulator's COM entry, the link <folder>/com<N> that points at its pseudo-terminal, is made and removed by code of its own. That code knows the entry's location, naming and replacement rules separately from the communications layer that reads the COM map. If the two disagree about where an entry lives or how it is written, the simulated probe is invisible to programs opening COMn. The simulator should create, replace and remove its entry by the same rules the reading side uses. Replacement must stay atomic. Removal must still happen only while the entry names the simulator's own pty.

Today ComEntry builds its path as folder + "/com" + the number. In point_to it makes the folder with mode 0700, creates a symlink under a temporary name (path + ".new." + pid), and renames it over the entry. On remove it reads the link back and unlinks it only if the target matches m_target. This is a second copy of the COM map's on-disk format, separate from the platform comm code that resolves COM numbers. That code is probably where the format really belongs, since the opening side now goes through a COM map module. I want one owner of that format, so I'll move the logic into a shared helper in platform/comm, com_entry_file.h, offering entry_path, write_entry and remove_entry keyed by folder and COM number. ComEntry then just delegates. That is better than keeping the local code and trying to keep two copies in step.

ComEntry now has to store m_com_number, and the header needs that member plus a comment saying removal happens only while the entry still names this object's pty. point_to still returns an error string and sets m_target only on success. remove() still does nothing when there is no target, and clears the target afterwards. I need to check that write_entry keeps the atomic-replace behaviour, and that remove_entry keeps the compare-before-unlink check. The sys/stat.h include is no longer needed here. Tests should pin down three things: the entry the simulator creates opens through the normal COMn path; a second point_to swaps the target without the entry disappearing; and remove leaves alone an entry that something else has since repointed.